The test and source files don't agree with the project's formatting. The hand-wrapped continuation lines would fit within the configured column limit. The hand-aligned table of subject names and values in the schema test also has uneven column padding. I want the affected files reflowed the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The subject table in the SubjectValuesAndTheirSubjects test lists pairs of names and numbers, four to a row. Its columns are padded by hand, so the second column carries extra spaces and the third too few, matching neither the widest entry in each column nor what the formatter would produce. Other files have the same drift. Calls such as RequestWithTimeout, constructor signatures like ServiceController's, and lambdas passed to NatsResponder are broken over more lines than they need under the wider limit now in use. Running the formatter over these files instead of editing by hand keeps the result reproducible and stops the next formatting pass from undoing it.

For the table, the formatter's column alignment decides the new widths. It aligns each column to its longest entry, such as START_ATELOR_CMD and SESSION_ID_CMD, so only whitespace changes. The short final row with METADATA_CMD and SESSION_CMD stays as it is. Nothing in the table's values, order or count should change, because the test checks them against requests::Subject_descriptor(). No new test is needed. The existing tests must still build and pass unchanged, and that shows the reflow kept their meaning.